The desktop hand-over test keeps its own helpers for scripting the editor's boxes, reading back which boxes were shown, finding the editor that holds the instance lock, and listing the files the editor shows in document windows. Now that the programs accept local file addresses from the desktop in place of plain names, a further desktop test needs the same helpers, and copying them would let the copies drift apart. The helpers should live in one place that any desktop test can use, and the existing hand-over tests should behave exactly as before.

Today this test file defines everything it needs locally. `scriptedBoxes` builds an environment that sets DALVEX_DIALOG_SCRIPT to a written script file and DALVEX_DIALOG_LOG to a log path. `loggedBoxes` reads that log back and splits it into non-empty lines. `runningEditor` reads the lock file under XDG_RUNTIME_DIR at orvane-dde/Dalvex.lock, takes the process id from it, and returns it only if `kill(pid, 0)` succeeds, otherwise 0. `documentWindows` walks the editor's accessible tree, matches lines of the form "frame | /…/file-N.txt", and collects each path once.

The need is reuse. The command line now decodes local file addresses into names, and a desktop-level test of that hand-over will want to launch the editor the same way, read its boxes, find the running instance and ask which documents it opened. So I am moving these helpers into a shared hand-over helper unit and pulling them in here with using-declarations. That way the call sites in this file stay as they are and nothing else in the suites has to change. The alternative, copying them into the new test, is what I want to avoid.

`documentWindows` is the one helper that does not move as is. Its pattern is tied to this suite's generated names, file-N.txt. An address test will open names with spaces or other bytes, so the shared piece should list every document frame's path. This file then narrows that list back down with a regular expression on /file-\d+\.txt$. For the result to match what the old code produced, the shared lister has to strip the frame prefix, keep only absolute paths, and drop duplicates the way the old loop did. I need to check that it does all three before relying on it, or the hand-over counts here will change. Keeping the order of first appearance matters too, in case any assertion compares lists directly.

No new behaviour is asserted by this file, so the test is the existing parametrized hand-over suite and the start-up cases. They should pass unchanged, with the same windows, the same logged box text and the same running-editor detection. The shared lister should also be exercised with a path containing a space, probably from the new address test, so the broader frame parsing gets pinned down.